Importing a registry backup can replace session days for any user, but the per-day session totals that account and daily figures are now read from are not refreshed afterwards. The totals must match the imported sessions, and a failed import must leave them untouched.

ImportRegFile today does all its key writes inside one Store transaction and commits it at the end of the try block. Any RegFileError is rethrown, and a TallylineError is rethrown as a RegFileError that carries the line number. Totals used to be worked out by walking the day keys, so nothing else needed updating. CalculateAccountTotals and CalculateDailyTotals now go through SumSessionDays, which reads a separate per-day summary. An import can rewrite any day of any user without giving per-day notice, so I cannot hook individual days the way ConvertSessions does with SessionDaysChange. The simplest correct choice is to rebuild the whole summary with RebuildSessionDaySummary once the import loop has finished.

I move the commit after the try/catch and run the rebuild just before it. That keeps the rebuild in the same transaction. If the import throws, nothing is committed and the summary never runs ahead of the key tree. I should still check what RebuildSessionDaySummary does when sessionSummaryUsable is false. A test should import a backup that replaces existing days and check that SumSessionDays matches the imported sessions. It should also check that a failing import leaves the old totals as they were.